The test sources do not follow the project's house formatting. Class braces sit on their own line. Comment spacing and braced-initializer spacing vary from place to place. Long queued invokeMethod calls are wrapped by hand. In the notification manager test this makes the file differ from what the formatter produces, so unrelated whitespace noise shows up whenever someone touches it. The test files should be brought in line with the house style, with no change in behaviour.

The notification manager test is already correct, but its layout drifts from the project's formatter. The class opening brace sits on its own line. One trailing comment after QTest::qWait has two spaces before it instead of one. QStringList{"OK"} has no space before the brace. The two QMetaObject::invokeMethod calls in the cross-thread test split their arguments by hand, with the Q_ARG pairs on a continuation line. Across the test suite, classes are moving to an attached brace and to m_-prefixed members. The other test files are getting the same treatment: sorted includes, a "// namespace" closer, and initializer lists one per line. So this file should take the same shape the formatter gives them.

I am only reflowing whitespace, not renaming. This test class holds no members that need an m_ prefix. For the invokeMethod calls I let the formatter's rule decide: break after the opening parenthesis and keep all arguments on one line. I do not pick my own wrapping, so later formatter runs leave the file alone. No logic changes. The qWait duration, the expected catcher counts, the QTRY_COMPARE against 2, and the button list all stay as they are. Existing tests pinning this down is enough; no new test is needed, only a rebuild and a run to confirm nothing shifted.